When the program is left under a user other than the default one, the next start comes back as the default user. The user then has to open the login and type his name again. The next start should offer that user's login instead, with his name filled in and only the password left to type. Escape should keep the default user.

Today `logInAsNewUser` always opens an empty login window through `askForLogin`. `Session::lastUserName` is only a stub that returns an empty string. Nothing records who left the program, and nothing at start-up offers a login. I want the default user's settings file to carry the name of the user who left last, under a `LetzterAnwender` key. It should be written only when it is not empty, so older files stay as they are. `Session::start` should read that name, and `saveAll` should write it into the default user's file when another user leaves. A save by the default user clears it.

In the window I give `logInAsNewUser` an optional name and pass it on to `askForLogin`, which fills it in and puts the focus on the password field. Then I add `offerLastUser`. It calls the login only when a last name is known and the current user is still the default one. That way it does nothing when the start ended up under some other user. Escape simply returns without a login. The existing guard for an empty data root still applies.

The new method runs right after the start report in the event loop. A test should cover the whole sequence. It leaves the program as Anna and checks that the stored name is "Anna". On the next start the login window must show her name with the password focused. After Escape the user stays "Programm", and ending the session then clears the stored name.